Serving processes started with kids above 0 ignore SIGHUP, so after a log rotation they keep writing to the old server, catalogue and application logs until a restart. Reload warnings about keys that cannot change say nothing about which configuration line set the value. The --dump-resources check run also stays silent about problems the real start would report, such as an unopenable catalogue log, a missing pid-path or an address this host cannot bind. Operators need each serving process to reopen its logs on SIGHUP, and need those findings reported with their file and line.

Today the signal handler requests exit on SIGTERM and, in the supervising process, records the signal as pending. In a serving child, a SIGHUP has no effect. Each child keeps the descriptors it opened at start, so rotated logs are lost for the whole life of the child. I will add a second sig_atomic_t flag, reopenRequested_, set through RequestLogReopen when the handler runs in a child and the signal is SIGHUP. Reopening files inside the handler would not be async-signal-safe, so the pre-forked loop will call ReopenLogsIfAsked instead. It calls it once before it blocks in receive and once after a datagram arrives, because the signal can land while the child waits. ReopenLogsIfAsked reopens the server and catalogue logs, then calls the virtual ReopenHook so the UDP manager can pass the request to an application hook for the application's own logs.

For reload findings I want a prefix in the form "radiusd.cf(12): ". WrittenAt returns it only when the first layer's value is the one in force, and otherwise returns an empty string, so a value taken from the command line or a default is never pinned to the wrong line. The kids check that refuses a switch out of pre-forked mode uses the same prefix.

The check run should warn about the same things the start warns about. I will give the catalogue log and pid-path checks string-returning helpers, CatalogueLogProblem and PidPathProblem, which return "" when there is nothing to report. Address binding is UDP-specific, so it goes behind a virtual CheckAddress that defaults to 0. The UDP manager overrides it and binds a port the system picks, because the configured port is often held by the daemon that is already running. stdoutReleased_ records that a detached process has the null device as standard output. The tests should cover each check-run message, the misspelt database, and the file and line prefixes in reload reports.